When the terminal a desktop program was started from closes, the SIGHUP it gets kills it at once. No window closes in order, Options.ini is not written, a running batch output loses its index, and later outputs stay empty. A hang-up should end the program in order, as SIGTERM already does, and a second signal should then end it at once. A program started under nohup must keep ignoring the hang-up.

Today SDL turns SIGINT and SIGTERM into its quit event. Translate maps that event to QuitRequested and resets both signals to their default, so a second one kills the process. SIGHUP is left at its default, so it kills the program outright. I want a hang-up to take the same path. I won't post an SDL quit event myself from a handler. Instead the SIGHUP handler raises SIGTERM, which runs SDL's own handler at once in the same thread. I install it only after SDL_InitSubSystem, and only when SIGHUP is still at SIG_DFL. That way a nohup'd program keeps ignoring it, matching how SDL leaves alone a termination signal that is not at its default. On the quit event I also reset SIGHUP to its default, but only if our handler is the one installed.

The display test should pin this down. A raised SIGHUP has to end the loop (Terminated and Ending), and a second SIGHUP has to kill the process. Because SDL installs its handlers once per process, this test needs a death test of its own with the threadsafe style. The converter's mid-batch signal test becomes parameterised over SIGTERM and SIGHUP.